The presentation command test file does not match the project's formatting rules. Its include groups are split by blank lines, and one declaration runs past the column limit. The file should be formatted consistently so the formatting check passes and later edits produce clean diffs.

The test file for presentation commands separates its includes into blocks with blank lines. The local headers sit apart from the fixture and support headers, and gtest sits alone between the Qt headers and cstdlib. In HiddenSlidesBecomeSwitchedOffCells, the line that derives `name` from QFileInfo's completeBaseName is too long for the column limit. The formatter probably merges and sorts include blocks, which would put gtest after cstdlib, and it would wrap the long declaration after the equals sign.

I am only bringing the file in line with what the formatter produces, so I will not reorder anything by hand beyond what the sorting implies. The test's behaviour does not change: the same headers are included and the same assertions on Pages and Switches remain. Nothing else needs to change here. The real check is that a fresh run of the formatter leaves the file untouched and that the tests still build and pass.